When saving a memory note fails, for example because the memory folder is blocked by a file, the setters still log that the note was set, and callers have no way to learn that the save failed. A failed save should be reported to the caller along with its reason, and should never be logged as set.

Today `write` logs `memory.write.error` when `SafeFs::writeBeneath` fails and returns nothing. `set` calls it and then logs the set event no matter what happened. So a failed write leaves both an error and a `memory.set` (or `memory.learned.set`) in the log, and the public setters return void. Anyone reading the log is misled, and a caller that wants to tell the user cannot. I'd rather return the outcome than add a separate query or a callback. A small struct with `ok` and the error string, where the string is the same text that gets logged ("symbolic link" for the symlink status), lets `set` skip the set event on failure and pass the result up.

Without a project, `setProject` and `setProjectLearned` still write nothing, and they report success, because there was nothing to fail. Callers of the setters probably still need a look to decide whether to surface the error. The existing test that expected both events should now expect only `memory.write.error`. It should also check that `ok` is false, that the error is non-empty and equal to the logged `err`, and that a project-less set returns ok.